The Expert computer option works in the square and triangular line games but not on the four-dimensional triangles board. There Tolva offers no Expert entry, and neither the computer's move nor the hint uses the Expert's best lines. Players should get the same Expert play and hints on that board, and a test should cover it.

The existing Expert test loops over two setups, square Tolva and triangular Line Krunk. The shared Options lines for Expert computer and "1 player verus the computer" are appended inside the play call. I am adding the triangular4d board with Tolva. It has no such versus entry, so it has to choose "Expert computer" and then "1 Player" itself. That means the shared options can no longer sit in the loop body. I am moving them into a `versus` suffix on the first two setups, and the third setup carries its own options.

On the code side, the tetrahedron window needs an "expert" menu entry in its frame and in setupMenus_. TriangleSolidWindow should report expertGame() for every non-circle variant. previewGreedyLine currently always calls chooseGreedy. It should hand over to chooseExpert only when Expert is on, the game qualifies, the table is the Cells (0), and nothing is closed. Any other case keeps the greedy rule. The test should confirm that on the 4D board the computer's moves come from the best lines and that the hint outlines all of them.